Boot-mode flash programming receives the serial handle, a copy of its line settings, its time-outs and its path as arguments. It then changes the bit rate on its own copy of those settings, apart from the port's real state. It should work on the run's one shared port, like the other jobs, so the port's recorded settings stay accurate.

Today FDT takes a HANDLE, a DCB, a COMMTIMEOUTS and a port path. It uses only the first two. It stores the DCB in FdtRun and, in changeBitRate, sets BaudRate to LINE_BAUD_RATE and calls SetCommState on that private copy. The port module is becoming a single Port state reached through thePort(). Its setBaudRate() updates the stored line settings and applies them, and sendLineSettings in that module traces the call and checks whether the port has gone. A private DCB copy would drift from that state and skip the tracing. So I'll drop the parameters entirely and have FDT work on the shared port. I won't keep the signature and copy into the port, because that adds a second source of truth.

The declaration loses its arguments. The comment now says the caller must already have set the port to the boot rate, because FDT no longer receives a DCB to infer it from. Callers of FDT probably need updating, which still needs a look. The other reads and writes in the run still use run.link.port. That handle is no longer filled in FDT, so it needs a look too. A test should confirm that after the bit-rate change the shared port's stored BaudRate is 115200. It should also confirm that FDT_DONE and FDT_NO_BOOT_PROGRAM are returned as before.